The site catalogue report trusts values the Jira site hands back. The project id goes straight into the issue search query, and service desk and request type ids go straight into request paths, so an odd value such as one with spaces or slashes produces a different query or path than intended. Reading a service desk list also never stops if the site never reports a last page. And any failure to read the service desks, not just a missing resource, is silently dropped. Values should be checked before use, list reads bounded, and real failures reported.

Right now `issuesByTypeAndStatus` builds its JQL by joining "project = " with `c.projectId`. A comment there claims the site's own number cannot change the query, but nothing enforces it. `noteIssues` records whatever `textOf(issue, "key")` returns against each type and status pair, even an empty key. In `readServiceDesk`, the desk id and each request type id are formatted into paths like "rest/servicedeskapi/servicedesk/%s/requesttype" and passed to `requestTypeFields` without any check. All of these values come from the remote site, so I'd rather check them than assume.

I'll add a small predicate, `plainToken`, that accepts only non-empty text made of letters, digits, underscore and hyphen. Issue keys like the project key plus a number, numeric ids, and desk ids all fit. `std::isalnum` needs the char cast to unsigned char, and the header needs `<cctype>`. I considered escaping or quoting the values instead. But JQL quoting and URL path encoding follow different rules, and a value that needs escaping is already not a real id. So rejecting it is simpler and covers both places with one rule.

Different callers react differently to a bad value. For the project id, the search cannot go ahead, so `issuesByTypeAndStatus` returns a `Fail` naming the id. For an issue key, the issue is just not recorded, and the search keeps going, since other issues may still fill that type and status pair. A desk or request type with a bad id is skipped with `continue`, the same way desks the code already passes over are handled. One thing to note: an empty key was stored before and now isn't. That seems right, since an empty key is no use to whatever reads `found`, though its readers still need a look.

`serviceDeskList` loops with `for (int start = 0;;)` and only leaves through returns inside the body. If a site keeps saying there is more, or returns pages that never end, the loop never stops. I'll cap it at `kListPages` pages, 100, with a page counter in the loop header. The loop can now finish normally, so the function needs a `return values;` after it. Otherwise control falls off the end of a function that returns `Result`. Hitting the cap returns the values gathered so far and does not fail, which fits "whatever the site says of its last page".

In `readServiceDesk`, the comment says a site without service desks may not know the resource at all. That is a 404. Any other error, like an auth failure or a server error, was also swallowed, so the report looked as if there were simply no desks. I'll keep returning early, but for anything other than a 404 from `jira::StatusCodeOf` I'll add an `r.note` with the error text. I should confirm that `StatusCodeOf` gives something comparable to 404 for errors that aren't HTTP errors, probably zero or similar, so those get noted too.

Tests should cover several cases. A project id with a space makes `issuesByTypeAndStatus` fail without sending a request. An issue whose key holds a slash or is empty is not recorded, but a later valid one for the same pair is. A desk or request type id with bad characters leads to no request on a path built from it. A fake client that always returns a full page stops after 100 requests and yields what it collected. A 404 on the desk list adds no note, while a 500 adds one.